The list printer tests reach past what they are meant to check. Besides comparing the drawing operations the printer hands its sink, one test paints a whole page into an image and reads back pixels, including where the title's ink starts. That result depends on the fonts and rendering of the machine running it, so the unit test can break for reasons outside the printer. The row fixture is also wordier than the check needs. The tests should cover the printer's layout through the recorded operations alone, with a short, plain fixture.

The test file has two halves today. The data-driven test fills a list with rows whose descriptions are numbered ("een1", "twee1", and so on) and makes only the first row's second description a hundred 'x's, guarded by a check for an empty list. It runs ListPrinter against a RecordingSink and compares sink.ops with the expected operations. The second test, painterDrawsAtTwipsFromTopLeft, builds a 144-dpi QImage, draws through PainterPrintSink, and asserts two band corner colours plus a scan for the first inked row of the title, which must fall between 30 and 40 dots. That scan measures glyph placement, which probably varies with the installed fonts. That puts the painter sink's behaviour inside the printer's unit test.

I will drop the painter test entirely. With it go the QImage and QPainter includes and the painterprintsink header. The test then needs only the sink interface, so it includes printsink.h. The recorded operations already fix where the band and title are placed in twips. Whether a painter turns twips into dots correctly belongs with the painter sink, if it is tested at all. Keeping a looser pixel check would still tie the test to rendering.

For the fixture, every row gets the same descriptions: "een", a hundred 'x's, "drie", "vier". Only the keyword stays numbered. That way every row has an overlong entry in the third column, not just the first, and the empty-list guard goes away because the loop simply adds nothing. I still need to check how `expected` is built. If it spells out row text, it must match the new fixture, and each row's overlong field must still be recorded whole. The rows-per-page cases, including the page break, stay as they are.